The tray icon's tooltip names only the current account, so with several accounts logged in at once the user cannot see from the tray that other sessions are active. Under the program's name, the tooltip should show the current account followed by how many other accounts are logged in (for example "bob ほか2件"). It should show just the name when no others are logged in, and nothing for the guest.

Today updateToolTip puts m_account as the second line whenever no run is in progress, and it knows nothing about sessions. I'll pull the formatting into a free function, trayAccountLine(current, loggedIn), and have the tray call it with the logged-in list from the new LoginSessions dependency. A free function can be tested in this file as a plain data-driven table, without building a tray or an engine. The rule is this: an empty current account (the guest) gives an empty line, whatever else is logged in. Otherwise the count of others is the size of the logged-in list minus the occurrences of the current account. If that count is positive I append " ほか%2件", and if not the line is just the name. Subtracting occurrences, rather than a blunt size minus one, matters when the current account's own login has expired. In that case it is not in the list, and "bob" with only "alice" logged in must read "bob ほか1件", not "bob".

The table rows should pin down the guest, a lone current account, two others, and the expired-current case. The tray also has to refresh its tooltip when sessions change. That wiring is covered by the integration test in the login-commands suite, not here.